Format pages are hard to drive from the keyboard. When a page opens it may not get the keyboard, so keystrokes keep going to the grid underneath. Even when the page does have focus, the frame's menu keys win over the page's own mnemonics: Alt+S opens Settings instead of pressing "Around &Selection". When the user closes a page with Close or Escape, the keyboard should go back to where it was before, or to the page's owner. A page closed by clicking somewhere else should leave focus where that click put it.

Right now CFormatPage is built as QDialog(parent, Qt::Tool). A tool window of the frame keeps the frame's shortcut context, so the frame's menu mnemonics stay active and take the page's own Alt keys. ShowAt places the page and sets its opacity. It never gives the page the keyboard. A page shown on its own can stay inactive while typing still reaches the grid. Closing does nothing about focus either.

I'll drop Qt::Tool and make the page a plain dialog window. That separates its shortcuts from the frame's. I could try to reorder shortcut contexts instead, but that fights Qt; a normal dialog window gets the right behaviour by default. At the end of ShowAt I'll move focus to the first control in body_ that can take it. That means walking the focus chain from body_ for a descendant that is visible to the page, enabled and accepts tab focus. Then I'll call raise() and activateWindow(). The walk takes only descendants of body_, so focus stays off the Copy and Paste buttons on the toolbar.

Giving focus back needs a choice. A page closed by a mouse press elsewhere (PressedOutsideWithoutFocus) must not steal focus back from where that press put it. So at close time I'll record whether the page is still active, or still holds the focus widget. Escape goes through reject() without a close event, so I'll record it there as well as in closeEvent. In hideEvent I'll skip spontaneous hides and hand the keyboard back only when that record is set. The target is a QPointer returnFocus_, or the parent widget when none is set. The QPointer matters because the target widget may be destroyed while the page is open. The header needs ReturnFocusTo/ReturnFocus, the new overrides and QPointer. The class that shows pages probably needs to note the focused widget before it shows one, and to pass it on.

Tests should check three things. After ShowAt the first body control has focus and the page is active. Escape or Close returns focus to the chosen widget, or to the parent. A page closed by pressing outside it leaves focus alone. It also makes sense to extend the text-fit checks so they catch labels drawn over other controls, since the pages now take keyboard use more seriously.